The links a junction records for one look should all belong to the round in which that look happened. Today each watch stamps its link with whatever round the junction holds when that watch runs, so the tie between a look and its waits is only implicit. A watch made apart from its renew could be kept alive or dropped wrongly. Every wait from a look should carry that look's round.

Right now `EdgeWatch::Renew` just bumps `m_round[seq]`, and `Watch` reads `m_round[seq]` again when it builds each `Link`. In `WaitOnLooked` the result is the same, because the renew comes right before the loop. But the round a link carries is whatever the table holds at that instant, not the round the looked spans came from. Any path that watches without renewing first, or renews again before watching, would stamp links with the wrong round, and stale links could pass as current or the reverse. It also repeats the same lookup for every looked edge.

I'll have `Renew` return the new round and make `Watch` take the round explicitly. `WaitOnLooked` takes the round once and passes it to every watch for that look. Pinning the round at the caller is better than keeping the read inside `Watch`, because the caller knows which look it is recording. Any other callers of `Watch` probably need a look so they pass the right round. A test should renew, watch several edges, check that every link carries that round, then renew again and check that the earlier links count as stale.